When the tool runs set-user-id root for another caller, such as the web server, it becomes root as a user but keeps the caller's group and supplementary groups. Files it creates end up with the caller's group, and the programs it runs inherit the caller's groups. Both files and programs should belong to root alone.

Today main records the real uid as caller and calls setuid(geteuid()). That fixes the user id and nothing else. The real and effective gid stay the caller's, for example 33 for the web server, and so does the supplementary group list. Every file the tool writes, such as a new netctl profile, is created with that group. Every stub or real program it starts, from netctl to systemctl, also runs with those groups. I want the process fully root.

Right after a successful setuid I clear the supplementary list with setgroups(0, nullptr) and then call setgid(0). This needs <grp.h>. Both calls need privilege, so I only make them when geteuid() is 0. An unprivileged caller, such as a binary not installed set-user-id, keeps its own groups. If either call fails, the tool reports "setgid failed" and exits with 2, just as a setuid failure does. A test should probably check that a file created on a non-root caller's behalf ends up with group 0.